Creating a project's default buses currently marks the audio project as modified. A fresh or just-saved project then claims to have unsaved changes the user never made. Making the defaults should leave the project unmodified, while still letting the mixer pick up the new buses. A user's own bus edits must still count as modifications.

Today CreateABuses publishes each bus from -kMasterCount up to kBusCount to the mixer. On the live layer it calls MarkBusChanged for each one. MarkBusChanged does two things: it advances the bus's entry in Live().BusGen, and it sets modified_ = true. The generation bump is what the mixer and the windows need. The modified flag is the side effect that wrongly dirties the project. I could clear modified_ after the loop, but that would also throw away a modification that was genuine before the call.

So I'll split the generation bump into its own helper, BumpBusGen, which checks IsValidBus itself. MarkBusChanged will call it and then set modified_. CreateABuses will call only the helper. Its header comment should say it is for defaults, not user changes.

The test should pin down three things. After SetAudioModified(false), CreateABuses moves the generation forward for bus 0 and for master bus -1. AudioModified() stays false. A following SetBusVolume does mark the project modified.